The main-window shell code (the main window, the splash, file commands and the channel-window slot) lives under the app namespace and folder, alongside unrelated app plumbing. It should move into its own shell area. The link module's window registration has to follow that move and keep building.

Right now InstallLinkWindows takes the ShellWindows registry through app::shellWindows() and includes app/ui/ChannelWindowSlot.h. It assigns communDialog, portDialog and serialHost, the first two of which the main window later calls from ReadRoad, WriteRoad and PortRoad. The main window, the slot interface and the file commands are moving into a shell namespace and shell/ folder, so these references will no longer resolve. I'm only changing the include path and the namespace qualifier. The lambdas and hooks stay as they are. I'm not adding a compatibility alias in app. Keeping one would hide callers I missed, and frmChMem and the tests are being updated in the same sweep anyway.

The include moves to its alphabetical place after the link headers. Nothing changes at runtime. Existing tests that drive the read/write and port dialogs through the main window should still pass. The real check is that the build links and that the dialogs open from mdifrmMain's read/write and port commands.